Today, `systemctl reload` does nothing useful. After editing settings or the reader table, the operator has to restart the whole service. That drops every reader connection, even for readers that did not change. We want a reload that picks up the new settings and reader rows, reconfigures only the readers whose rows changed, and leaves the others connected.

The console today has a Shutdown() that stops mail, web and auto in/out, closes the databases and resets the card events and readers. It has no way to re-read configuration in place. I plan to add a reload() on the console. It returns without doing anything when the readers or the database are not open. Otherwise it reconfigures the mail timer and reapplies the web settings, logging any error. It then reads the reader rows again. When that read fails, it logs a database error and stops there.

For each row with a valid port, I compare the live client against the row. The client counts as in use when it is enabled or when it is auto-reconnecting, and that must match the row's enable flag. The address, port text, description, mode and lock time must also match. Only ports that differ get ConfigureReader, and reload() returns the list of those ports so the caller can report which were taken anew.

I also add a shuttingDown signal, emitted first thing in Shutdown(), so that anything working on the readers or databases lets go before they are torn down. A test should pin down that unchanged rows keep their connection and are not in the returned list, that a row edited in any one compared field is reconfigured, that invalid ports are skipped, and that a failed row read returns an empty list.